Building with AVX-512 support turned off (BITWORDS_NO_AVX512 defined) leaves several AVX-512 CPUID bit constants, the XCR0 state mask and two locals in bestPath() defined but never used. Compilers with unused-variable or unused-constant warnings enabled complain, and that breaks builds that treat warnings as errors. This configuration should compile cleanly, with no change to how the runtime path is chosen.

At the moment bestPath() reads CPUID and XCR0 and returns Path::portable unless the AVX2, BMI1 and BMI2 bits are all set. After that it decides has512. The constants avx512fBit, avx512bwBit, avx512vlBit, avx512vbmiBit, avx512vbmi2Bit and avx512State sit at namespace scope with no condition on them. The two locals avx512 and vbmi are computed before the BITWORDS_NO_AVX512 check. When that macro is defined, has512 is simply false, so all of these become dead. The locals likely trigger unused-variable warnings, and the constexpr constants may draw unused-constant diagnostics from some compilers as well.

The fix is to put the AVX-512 constants and the XCR0 mask behind the same #ifndef BITWORDS_NO_AVX512, and to move the two locals inside the #else branch where has512 is computed. I could have marked them [[maybe_unused]] or cast them to void, but guarding them keeps the disabled build free of AVX-512 names and matches the way has512 is already handled. avxState and the AVX2/BMI bits are used on both paths, so they stay outside the guard. A useful check is a build with BITWORDS_NO_AVX512 defined and warnings as errors, plus a check that bestPath() still returns the same path in both configurations. Other files that key off the same macro probably deserve a quick look too.